Writing many rows to a PostgreSQL database through our table layer is slow. Every insert, update or delete inside a transaction waits for a full round trip to the server before the next one goes out, so bulk posts over a network spend most of their time waiting. Writes in a transaction should be able to go out together, with their outcomes read later. The results must stay the same as they are today: a failed write is still reported for the table that made it, the transaction still fails and rolls back, and reads still see the earlier writes.

Today a TPgStatement executes through PQexecPrepared in execute(), and every Step waits for the result. The destructor sends a synchronous DEALLOCATE. Commit and Rollback in TPgConnection issue plain statements. Nothing is queued, so a loop of inserts costs one latency per row. The interface side now offers StepDeferred, BatchWrites, FlushWrites and CostlyRoundTrips, so this backend needs a real implementation. libpq's pipeline mode fits: PQenterPipelineMode, PQsendQueryPrepared per write, and one PQpipelineSync whose results are read back in order.

I keep the batch on the connection, not on the statement, because ordering matters across statements and tables. StepDeferred only batches when the statement is not read-only, has no cursor query, and the connection reports Batching(). Any other case falls back to Step and returns null. BatchWrites turns batching on only inside a transaction, and StartTransaction, Commit and Rollback clear it. SendBatched queues the write, records the outcome, the weak failure callback and whether a row id is wanted, and flushes at kBatchWrites (500) so the results never fill the socket buffers. I reset changedRows_ there because a deferred write has no count to give yet.

Every statement that waits for a result has to drain the pipeline first, or it would read someone else's result. So Ready() goes into execute(), fetch(), describe(), Run and Prepare. It throws a stored failure, and otherwise flushes. closeCursor is the awkward case. It used to skip work when the transaction was in error. Now a pending batch might be what put it in error, so I call Ready, swallow the EDatabaseError (the failed transaction ends the cursor anyway), and only then check PQTRANS_INERROR. The destructor's DEALLOCATE goes through a new Deallocate. Outside a pipeline it runs directly. Inside one it is queued with a null outcome, so its result concerns no one. After a failure it is skipped.

FlushWrites syncs, then reads each queued query's results up to its null. Success fills Done and, for inserts, parses the row id. The first real error, not PGRES_PIPELINE_ABORTED, and only for an entry someone waits for, records the code and message with SQLSTATE. A lost connection counts as a failure at that point. It then drains up to PGRES_PIPELINE_SYNC with a bounded null count and leaves pipeline mode. The failure is stored in failure_ marked Reported, and the thrown copy carries ReportFor from the failed write's owner. That way RunReported reports it once, for the table whose write failed, rather than for whichever operation happened to trigger the flush. Keeping failure_ makes every later statement fail until the transaction ends. Commit flushes. If anything failed, it rolls back, clears the failure and rethrows, so a batch failure never commits. Rollback drops the batch quietly through dropBatch.

The table side has to adapt as well. An insert's row id is unknown until the flush, so the tables need something like rowIdNow() that flushes when the id is not yet filled. Seeks and walkFromEnd must use it. Other users of rowId_ in the table code still need a look.

Tests should pin down several things. A batch of inserts then a read sees all the rows with correct row ids. A constraint violation mid-batch is reported once, for the right table, and Commit throws and leaves nothing behind. Statements after a failure keep failing until Rollback. Destroying a statement mid-batch does not desynchronise results. Crossing the 500-write limit flushes correctly. A cursor closed after a failed batch does not throw.